The updater saves downloads straight into the user's Downloads folder. A release whose file name matches a file the user keeps there can overwrite it, along with its companion ".confirm" file or files extracted from a zip. When HOME is unset, it falls back to the current folder and can overwrite or remove files there. Downloads should go into a folder that belongs to the updater alone and only its owner can open. Without a Downloads folder, the update should fail with a clear message and leave everything untouched.

Right now the constructor passes `downloadFolder` directly to `KnownFolderPath`. If the lookup fails, the folder stays empty and `DownloadPath` returns just the file name, so the download lands in whatever directory the process was started from. When the lookup succeeds, files go directly into Downloads. Either way the installer, its ".confirm" file and any extracted archive contents share a directory with the user's own files. I want the constructor to build a subfolder of Downloads (through `UpdaterDownloadFolder`, which joins the path without doubling a trailing '/'). If there is no Downloads folder, it should leave the folder empty. `DownloadPath` should then return an empty path rather than a bare name. `LaunchDownload` should turn down a product whose installer path is empty and log that HOME is not set. `SetDownloadFolder` keeps putting files directly into the folder it is given, for tests and front ends, and the header comments need to say all of this.

`CreateDownloadFolder` needs work too. It should create the folder with owner-only permissions. It should refuse when something other than a directory already occupies that name, and it should check with symlink_status so a link is not followed. A test should cover four things. The own folder exists after an update. A user's "thesis.docx" and "thesis.docx.confirm" are untouched even when the release has that same name. The folder's permissions are owner_all. Finally, with HOME unset, the run exits with 1, logs the message, makes no file request and leaves the current folder's files in place.